The resize benchmarks that compare our kernels with OpenCV's cv::resize each carry their own copy of the same timing loop. Every iteration reads the thread CPU clock around our call and around OpenCV's, adds the two deltas up, and passes the totals to a reporter. BM_MaskResize and BM_InputResize differ only in the two calls they time, so any fix to the method has to be made twice and can drift between them. I want one shared way to time ours against OpenCV. It should keep the same ours_ms, opencv_ms and ratio counters and the CPU tier label.

Today BM_MaskResize and BM_InputResize run the same pattern. Each declares oursSeconds and theirSeconds and loops over the state. Inside the loop it takes ThreadSeconds() before our resize, between the two calls, and after cv::resize, then adds up both differences and calls DoNotOptimize on both outputs. At the end it hands the totals to Report, which divides by iterations to get milliseconds, sets the ratio and labels the run with CpuTierName. Only the middle of the loop differs: ResizeMaskPlane with the mask geometry in one, ResizePixelPlane with three channels in the other.

The duplication is the real problem. The timing method is the part most likely to get a tweak, such as clock choice, order of the calls or what counts as measured work. Right now each copy has to be edited by hand. Report on its own does not solve this, because it only takes the finished totals, while the loop and the clock reads stay in each benchmark.

I'll replace Report with a function template that takes the state, the tier and two callables, ours and theirs. It owns the loop, reads ThreadSeconds() around each callable, adds up the time and sets the same three counters and the label. Callables make sense because the two calls have different signatures and geometry. A template rather than std::function keeps the lambdas inlinable, so no indirect call sits inside the timed region. I'll keep the existing order, ours then theirs, in the same iteration, so both run under the same cache and frequency state as before.

Where DoNotOptimize goes needs thought. Before, it ran after t2, outside both timed spans. I'll move each call into its own lambda, right after the work it protects. That puts it inside the timed region, but it is a compiler barrier, not real work, so the cost should be negligible. Keeping it with the call it guards also means a future benchmark can't forget it. The ratio still divides by theirSeconds. A zero total would be a problem only if OpenCV's time came out as zero, and that was already the case before.

Nothing else in this file needs to change beyond the two call sites. They now build the two lambdas, capturing by reference the kernels, buffers, geometry and cv::Mat objects they already set up. The other benchmark sources are being cleaned up as well: their local random-frame structs go away in favour of a shared HostFrame from bench_support.h. That is separate from this helper, but the idea is the same, one definition instead of copies. I should check whether the Frame helper here could come from that shared header too, and leave it alone if its layout differs.

To check the change, I'll run both benchmarks for each tier and confirm the output still has ours_ms, opencv_ms and ratio with the tier name as the label. The numbers should stay about where they were before, since the measured calls and their order are the same. A quick look at the optimised build, or a sanity check that neither time collapses toward zero, would confirm that DoNotOptimize still keeps the work from being removed.